Under X, a newly shown window sometimes never gets keyboard focus and stays inactive, even when the window manager would allow it or there is no window manager at all. The code asks for focus once and then waits. If that single request is lost, the wait simply runs out. The window should keep asking until focus arrives or the existing time limit expires, so that keyboard input reliably reaches it.

Right now TakeKeyboardFocus calls SDL_SetWindowInputFocus once. It then pumps events in a loop, sleeping 5 ms between checks, until SDL_GetKeyboardFocus reports our window or FOCUS_WAIT_MS (1000 ms) passes. The weak point is that one request. If X drops it, or it arrives before the window is really mapped, nothing asks again and the loop just burns its second. I'll keep the single overall deadline and re-issue the request every FOCUS_RETRY_MS (100 ms), tracking when the last request went out. Simply calling SDL_SetWindowInputFocus on every iteration would flood the server with requests, so I'm not doing that. A longer timeout would not help either: if the request was lost, waiting longer changes nothing.

I'll restructure the loop so each pass pumps events, reads the tick count once, and returns on success or timeout before considering a retry. That way we never send a fresh request after focus has already landed. The unsigned subtraction of ticks keeps wraparound harmless. A window manager that refuses still leaves the window inactive after the deadline, which is the intended outcome. The events stay queued for PeekMessageA. A test should check that focus is eventually gained even when the first request has no effect, and that the call still returns after roughly the time limit when focus never comes.